Loading a soundset should restore exactly what is in the file, no matter what the player is doing on the controller at that moment. A held Rand button, a held drum step or drum button, or a pot that was just moved while its assign button was held must not alter the loaded slot assignments or drum parameters. The load's refresh must not write the file back, and held buttons should still count as held afterwards. This matters because a load that leaks live control state silently corrupts the sound the player asked for.

A load runs a refresh that pushes the loaded values out to the display and kit. If that path reuses the normal control handlers, whatever state is live at that moment can leak in. A held Rand with a held drum button (which together select all of drum 0), a held drum step, or a pot that was moved while its assign button was held could then re-randomise, re-assign or re-save on top of the file. I still need to check which handlers the refresh goes through. The fix is probably to make the load apply the file's values directly and keep the refresh from acting on held controls, not to clear the held-button state. Clearing it would break a player who keeps holding a button through the load.

The test sets up the worst case in this order. It moves pot 1 (cc 8) with its assign button (cc 32) held, then holds Rand (cc 84), a drum step (cc 88) and drum button cc 40. Only then does it write "soundset 1.dat" with distinct values for every slot, values for every drum parameter, and trigger the load with cc 75. It pins all 16 controlAssignment pairs, all 105 kit parameters, and that the file bytes are unchanged, meaning the refresh wrote nothing. It also checks that buttonState for 84 and 40 is still set and that the channel stays 9.

The rig now routes display output through an outbox and gives the logic a console and files object. Assertions on sent messages therefore need to drain the outbox first.